Functions that can fail but have nothing to return, such as the picture-clash check and the output commit steps (write failure, header replacement, commit), currently report failure as an optional error: the value is present when something went wrong. Callers that return results test for success, so these two conventions read opposite ways side by side, and a truthy check can mean either "it worked" or "it failed". These operations should report success or failure with the same sense as the value-returning ones, and every caller should be updated. Error numbers and messages must stay the same.

Today `pictureClash` returns `std::optional<RunError>`. It yields the `fileRefused` error when the picture path names the same file as one of the non-empty paths in `others`, and `std::nullopt` otherwise. `OutputCommit::writeFailure`, `replaceHead` and `commit` follow the same pattern. In `runConversion` this produces `if (auto failure = ...) return *failure;` next to `if (!converted) return converted.error();`, where the truth of the condition means the opposite thing. The inverted sense is the real problem: it is easy to misread and easy to get backwards when adding a new step.

The lower layer is already moving to `Status`. `writer.wait()`, `file.open()` and `putInPlace()` give one, and `OutputCommit` now returns `Status` from `writeFailure`, `replaceHead` and `commit`. So this file has to follow. I would rather convert these functions than wrap each call site back into an optional. Then every check tests the `Status` with `!` and returns its `error()`, which matches the `Result` checks around it. For `pictureClash` I change the declaration and the doc comment together and return `{}` on success. The GUI caller in `HydrographView::savePicture` has to change to use `apart.error().message()`. Other callers of these functions probably need the same treatment and still need a look.

Two call sites, after a failed `append`, dereference `writeFailure()` directly. They become `outputs.writeFailure().error()`, which keeps the assumption that a failed append always leaves a buffer marked failed. Whether `error()` on a successful `Status` is checked is worth confirming. The header rewrite stays guarded by `pass.date != nullptr` and a last station that differs from the first. The conversion-failure path still prefers an output write error over the conversion's own error. The checks for empty paths in `pictureClash` are unchanged, so an output that is not being written is never compared.

Tests should pin down the following. `pictureClash` succeeds when no path matches or every other path is empty. It fails with error 75 and the "is the same file as the VASK input file" wording when the picture names the VASK output, including a differently spelt path to the same file. `runConversion` still returns the commit error unchanged when `commit` fails under a faked `FileSystem`. The header-replacement failure path still surfaces the file error rather than a generic success.